Binding a text parameter converts every QString with Qt's UTF-8 conversion, which allocates a fresh buffer on each call. Every stored row has some texts, so writes pay that cost many times over. Short texts should be converted more cheaply. The bytes SQLite stores must stay exactly what Qt's UTF-8 conversion produces, for umlauts, the euro sign, long texts, emoji and broken surrogates, so that existing data and later reads keep matching.

Today `Stmt::bind_text` calls `s.toUtf8()` and passes the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because SQLite copies the bytes anyway, the heap buffer only lives for that one call. For texts up to 256 UTF-16 units I plan to encode into a stack array of three bytes per unit, which covers the worst case where every unit is in the three-byte range. The loop handles the one-, two- and three-byte ranges. On any unit between 0xD800 and 0xDFFF it gives up and falls back to `toUtf8`, as do longer texts. Encoding surrogate pairs myself would make the loop longer for little gain. Bailing out also leaves lone surrogates to Qt, so their bytes are whatever Qt writes. A reused member QByteArray or a QStringEncoder would also avoid some work, but the stack buffer has no allocation at all and needs no state. In the same change, `insert_values` should hand typed nulls to `bind`, which is expected to bind them as null. I still need to confirm that.

The test has to pin the stored bytes, not values read back through our own code. It posts rows through a Cursor, then opens the file with plain sqlite3 and compares each column's bytes in hex against `toUtf8()`. The cases are ordinary umlauts, a 256-unit and a 257-unit text on either side of the limit, 255 ASCII characters plus a three-byte euro, a surrogate pair, a lone high surrogate, and the 0x7FF/0x800 and 0xFFFD boundaries.